Kept overlay files are cached per file and reused across drawings. The numbers in those lines are read at every drawing, again and again. Numbers should be read once, when the file is read, in the run's decimal notation. A cached overlay must never be reused under a different notation. Otherwise a value such as "1,5" read with a comma separator would carry over to a run that uses a dot.

Today overlay_lines keeps each overlay's lines in the run's ini_files cache. The key is "overlay\n" plus the path, checked against the file's stamp. Each OverlayLine holds only the text and the TAB-split fields. The executing run, run.execute(*fields), probably parses any numeric field it needs from text on every drawing. I want the parse done once, while the lines are read. So OverlayLine gains a numbers array, filled by TryNumber(rt, field) for fields 1 through fields.count. Creafincature then passes a pointer to those numbers into execute.

The catch is that TryNumber depends on rt.cfg.host.decimal_separator. Once the parsed numbers live in the cache, a hit must not cross notations. The stamp only describes the file, so I put the separator into the cache key between the prefix and the path. I prefer this to dropping the cache on a settings change, because it keeps both variants correct without any invalidation logic. The streamed path for files too large to keep has no cached lines, so execute probably still has to accept a null pointer there; that needs a look. The header comment on overlay_lines should mention the notation.

A test should draw a file holding "1,5" twice with "," as the separator and get 1.5 both times. It should then switch to "." and confirm the same line fails with a type mismatch instead of reusing the kept numbers.